In the results dialog, the message column is sometimes too narrow for the message in a row that has an icon. The end of the message gets cut off, even though the column should have widened to fit it (up to its maximum width). Users need to read the whole message without resizing the column by hand. The column should be as wide as the list actually draws that cell.

Right now FitMessageColumn takes the message string and guesses a width: the horizontalAdvance of the text in the list's font metrics, plus iconSize().width(), plus kCellPadding (16). The guess leaves out how the view really lays out a cell. The style's margins and the spacing between icon and text can add up to more than the fixed padding, so the text gets elided. The current test only checks that the column is wider than the bare text advance, which is why this was missed.

My plan is to ask the view itself. FitMessageColumn will take a row and call sizeHintForIndex on the message-column index. That number already includes the icon, the margins and the font. I'll add a small kCellPadding of 8 on top so the message just fits, keep the cap at kMaxMessageColumnWidth, and still only ever widen the column, never shrink it. AppendRow runs after the item is inserted, so it can pass topLevelItemCount() - 1. The header declaration has to change to match. The test should check that row 0 has an icon in the message column, and that its visualRect width is at least its sizeHintForIndex width once the dialog is shown, with no horizontal scroll bar.